The benchmark program reports figures for startup, opening a mod and checking a script, but nothing for the timeline. The window rebuilds the timeline after each edit, so any slowness there is felt while typing, and today no number tells us whether it stays cheap. I want a `timeline` figure in the bench, run by default and selectable by name. It should time building the model for a realistic full grid against a strings table of a size the game would use, and separately time redrawing the view for it. The target for the model is 2 ms.

The bench's main loop dispatches on names: startup, openmod and check run by default, and bigscript runs when asked for. An unknown name prints the list of known ones and exits with 2. Each figure gathers the median of several runs and prints one line. The timeline code is in core/timeline and the view in gui/timeline, but neither is measured. The timeline is recomputed after every edit, so it is exactly the kind of work that needs a number kept beside it.

I'll write a timelineFigures function in the same style as check. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a fake argv, and loads the example catalogue from examples/gameroot/commands.txt under CUEWRIGHT_SOURCE_DIR. If the catalogue can't be read it exits with 1. I'd rather build the inputs in memory than read them from a mod on disk, so the figure depends on nothing outside the source tree. That means a strings table of 1,000 keys with CRLF line endings, handed to GameStrings with default GamePreferences, and a 100-row script made by cycling through eight lines. The eight are a Say that points at one of those keys, a camera move, WaitSay, a Wait, a building focus, WaitCam, Highlight and a comment. Together they exercise captions, waits, camera timing and lines that take no time. The Say line is formatted with i*7, so it reaches keys up to line_672, and every one of them exists in the table. A 64-byte buffer is plenty for these lines.

I'll time two things. One is what the window does per edit: linesOfDocument (the rows as Save would write them) followed by computeTimeline. The other is the view taking the result with setTimeline and a forced repaint. I'll keep the two apart, because the 2 ms target is about the model, and painting under the offscreen platform says less about a real screen. The view gets a size of 900×300, is shown, and has events processed once before the loop, so the first timed paint doesn't include showing the window. A single untimed computation gives the line count and the total to print. The total is optional, so I print -1 when it's missing instead of dereferencing it.

Each run is far shorter than the other figures, so I'll use runs×20 iterations, with at least one run, to keep the median steady. The output is three lines: the model median with the entry count and total seconds, the view median, and the number of runs.

Besides the function, the main loop needs some updates. timeline joins the default list and gets a branch in the dispatch. The error message for an unknown name has to list it too, and the usage comment at the top of the file needs it as well. The new includes are Timeline.h, GameRoot.h and TimelineView.h. GameRoot is probably where loadCatalogueFile lives, but I should check. I also need to confirm that GameStrings takes preferences, an optional and the table text in that order.

There's nothing here to unit test, since this is a measurement. The things that matter are that every Say key resolves, so captions are timed and not left unknown, and that the reported total is a real number rather than -1. If it comes out as -1, the figure isn't measuring the case it claims to.